Library code calls its own exported C entry points, such as sqk, Co and the argument checkers, through the public extern "C" surface. Internal code should call ordinary C++ functions in the varno namespace, and the exported C symbols should stay available to outside callers unchanged.

Right now sqk is defined as an extern "C" VARNO_API function outside the varno namespace, after a using-directive for varno::platform. It queries Gestalt for the QuickTime version, falls back to 0 if the query fails, and registers each entry in kCustomPixelFormats. Component open calls it the same way any host would, so the internal call goes through the exported ABI. I want sqk to become a plain varno::sqk declared in decode/internal_calls.h. That lets the file drop varno/export.h, the public registration header and the namespace qualifications. The body stays the same.

The C symbol still has to exist, so I'll expose it from a separate file. The header comment will say it is format_registration_exports.cpp, the same pattern as the sqL/sqo forwarding wrappers. Co, the checkers and the host queries that componentOpen calls move the same way, with callers changing to varno::. A test should check that the exported sqk still links and that it registers the same formats for a failed Gestalt query (version 0).